The ban file is only re-read for hand edits on a fixed two-second cycle that cannot be changed. The end-to-end ban test has to wait out that cycle and guess at its timing. The interval should be settable when the relay app is built, keeping two seconds as the default, so tests can run a much shorter cycle.

Today RelayApp::ArmBanCheck arms ban_timer_ with the class constant kBanCheckPeriod, a fixed two seconds. Nothing can shorten it. The BansEndToEnd console test edits the ban file by hand and then polls until a connection from the edited address is refused, so its deadline is built on that constant. I want the period to be a constructor argument stored in a member, ban_check_period_, and read by ArmBanCheck. It keeps a default of 2000 ms, so existing callers behave the same. I am using milliseconds rather than seconds so tests can ask for something like 50 ms. The old public constant goes away, and the header comment on EnableBans needs rewording to match.

The server's command line probably needs a flag that passes this through to RelayApp; the test wants to launch with "--ban-check-period 50". That parsing lives in the console options code, which still needs checking. The test should stop referencing the constant and simply give up after a fixed deadline. Each try should end at the slot byte or at the close, whichever comes first, and it should assert that the edited address is eventually refused with nothing sent.